Our config reader contains two copies of the same placeholder check. The mail template check and the alert template check each scan for "{name}" and report the first name that is not one of their placeholders. The two copies differ only in their list of known names, so a fix to the scanning logic has to be made in both places and they can drift apart. We want a single check shared by both, with the current messages and behaviour unchanged.

In this file an anonymous-namespace helper, UnknownMailPlaceholder, walks the text from each '{' to the next '}'. It treats the inside as a name only if it is non-empty and made of ASCII letters and underscores. It returns the first "{name}" that is not subject, body or from. The alert template reader has a file-local UnknownPlaceholder with the same loop and a hard-coded list of status, count, alertname and alerts. The two differ only in that list. I'll make the alert version take the known names as an initializer_list of string_view and move it out of its anonymous namespace. I'll declare it in the shared FileReader header next to InFileOrder and drop the mail copy here. ReadMailText then passes {"subject", "body", "from"}, and its Problem message stays as it is. I prefer a free function with the list at the call site over a member or a template. Each caller's known names sit next to its own error text, and nothing about the scanning itself needs to vary.

Edge cases should carry over unchanged. An unclosed '{' stops the scan, and "{}" or "{a-b}" are not names. A test should confirm that an unknown mail placeholder is still reported with the same text, and that known ones and non-name braces still pass.